Today a single failed send on a TCP client serial port permanently stops sending on that connection. The IP232 endpoint then has to retire the connection after a grace period and move to a new one, even when the error was soft and the link is still up. A failed write should end nothing. The caller should be able to retry the same bytes on the same connection, and the server should still receive every byte in order, exactly once.

Right now, when the send call fails with a real error, write() clears sending_ and returns {0, true}. From then on the port refuses to send, while read() goes on handing out what the far end sent before it closed. The endpoint copes with this by marking the connection send_failed. It then gives it a grace deadline and ends it once it goes quiet or the deadline passes, so that sending can resume on a fresh connection. That is heavy machinery for an error that may pass. If the connection really has failed, the read side sees the end anyway, and the connector unpublishes it. I would rather have write() leave both open_ and sending_ untouched on failure. The header comment and the field comments then need to say that only end_sending() and shutdown() clear sending_, and that write() never touches open_.

With that in place the sender retries the same bytes after a short pause. The pause has to wake on stop, so the destructor is not delayed. The send_failed flag, the grace deadline and the report path all go away. The case that matters is a hard reset: a retry loop must not spin forever, and it ends when the generation changes or stop is set. The send-failure test should check that sending resumes on the same connection, and that the server gets all 2000 bytes in order, once.